The typing window (Input) should lay out text as soon as it is given, with no background formatting, so a large paste or loaded text is ready immediately. The receive window (RxMemo) can grow long and should keep formatting in the background. Only the receive window should run a formatting thread.

The memo control can format its text on a background thread. For the receive window that makes sense because received text keeps piling up. The typing window is short-lived and holds what the operator is about to send, so layout there should be immediate. The setup form's samples already move this way: they become StyledMemoWidget controls set to umImmediate. I want Input to get the same immediate mode at creation, while RxMemo keeps its background mode. I prefer setting the mode per window over changing the memo's default, because the receive window still needs the thread.

The test shows the form, runs some ticks, and checks that Input reports no format thread while RxMemo reports one. It then loads Input with 400 repeated CQ lines through SetTextBuf. Right after that call, getFormatCompleted must return 100. No ticks in between, so nothing is left for later. I still need to check where Input is constructed and set its update mode there.